When the user presses Help inside a modal editor, such as the watermark editor, the user guide window is a child of the main window. The editor blocks the main window, so the guide is blocked too. It may open behind the editor, and it ignores clicks, including its own Close button. The guide should come up in front of the editor and take input, including closing by its button. Opened later from the main window, it should be an ordinary non-modal window beside it again. The fix should be covered by a GUI test.

Today MainWindow::ShowHelp creates the HelpWindow once, parented to the main window, then shows and raises it. When the request comes from a modal dialog, the main window is blocked, and so is everything parented to it. The guide appears but takes no input, and the window manager may stack it under the editor. Reparenting the help window to the dialog would be fragile, because the window is kept in helpWindow_ and reused after the dialog is gone. So I keep the main window as its owner and change only its modality and stacking at show time.

In ShowHelp I look at QApplication::activeModalWidget(). If it is the help window itself, I treat it as no modal. If another modal is active, the guide becomes ApplicationModal and gets its transient parent set to that modal's window handle, so it stays above the editor. Otherwise it becomes NonModal with the main window as transient parent. Qt only allows a modality change while the widget is hidden, so when the modality or transient parent differs from what is wanted, I hide the window before changing them. winId() has to be called first so that windowHandle() exists, on both the help window and the target. While touching this I also drop the title argument from HelpWindow's constructor, since the program name appears in the title bar by itself.

The test opens the watermark editor and, while it is modal, clicks its btnHelp. It finds the HelpWindow child of the main window and waits for it to be exposed. It checks that the help window is the active modal widget and that its transient parent is the dialog's window. It then clicks the QDialogButtonBox Close button and confirms the window is hidden. After the dialog is rejected, the test calls ShowHelp from the main window. The guide should then be visible and NonModal, with no active modal widget, which proves the modality is restored. The test also checks that no messages were raised.